Chart pictures for the radio-link, tropospheric and ground-air reports, and for each route point, are written through a free-standing helper that every page calls on its own. Picture saving should instead belong to the main form as one shared piece of its state. Then all report and route pictures go through one place that can be configured or replaced without touching every caller.

Today MenuItem29Click, MenuItem18Click and MenuItem1Click each build their ReportFiles and then call the free function SaveChartPicture on Chart1, Chart2 or Chart4 with files.Picture(). ShowRoutePoint does the same for Chart5, writing to a tmp path built from the point number. Every one of these source files includes the ChartPicture header for those calls alone. So there is no single object on the form that owns how pictures are written. That makes it hard to give the writer settings or swap it out, for example in a test. The outcome I want is the same pictures at the same paths.

I'll give TForm1 a ChartPictureWriter member, chartPictures_, next to state_, and move the ChartPicture include into the form's header. Each call site then becomes chartPictures_.Save(chart, path), with the same chart and path it passes today. The per-file includes can go. I prefer a form member to a global or static instance because its lifetime then matches the form, and later configuration stays local. Nothing else in the report code changes. PathText still receives files.Picture() or its filename, as before. I still need to check for other callers of SaveChartPicture before I decide whether the free function stays. A test should confirm that each report and route point still writes its bitmap to the same path as before, including replacing an existing file there.